A link attachment's seal currently vouches only for a file path, so the same seal and path lifted into any other message are still accepted, and the host then reads that file for a message it never made the link for. A seal should hold only for the message it was created in. Copies that get a fresh identity, such as the next occurrence of a recurring item, should keep their working links. Seals made under the old path-only scheme are to stop being honoured. Items saved out as files should not carry seals.

Today LinkSeal::seal computes an HMAC-SHA256 over the path alone with the profile's key, and verify recomputes it and compares in constant time. The check looks at nothing about the message, so a seal-and-path pair works in any message that carries it, including one that arrives from outside. To tie a seal to its message, I make both seal and verify take the message's Message-ID along with the path. The MAC input becomes a fixed leading word, a NUL, the identity, a NUL, then the path. Neither an identity nor a path holds a NUL, so no boundary can shift between them. The leading word also keeps the new seals distinct from the old path-only ones, which travelled in mail and are to be refused. verify rejects an empty identity as well as an empty seal.

A draft may not have a Message-ID yet when a link is added, so I need a helper, sealable_identity, that assigns one through new_message_id when the header is empty. That means lifting the generation out of build_for_writing so both paths share it. Both attachment-adding sites, the object-model one and the CDO one, then seal against that identity. The reader, linked_file, now takes the item so it can pass the item's Message-ID.

create_next_occurrence copies a message and clears its Message-ID, which would strand every seal. renew_identity handles that: it gives the copy a new identity and, for each link attachment with a seal, reseals against the new id only if the seal verifies under the old one. Otherwise it blanks the seal, so an unverified seal is never upgraded. Saving an embedded item to a file should strip the seals, since the file can go anywhere. A test should show that a message's own seal still opens its file, and that the same seal line pasted into a message with another Message-ID is refused.